The receive loop is welded to a single UDP socket. It does its own batched receiving, waits on that one descriptor, reads the socket's kernel drop counter, counts cut datagrams, and hands the socket to the metrics writer. No second input can be added without rewriting the loop. I want the loop to serve any number of inputs side by side, each keeping its own accounting and its own lines in the hourly statistics. Everything else must behave as before: clock handling, hourly rollover, metrics writes, hangup handling and a bounded drain on stop.

Today `Recv_Loop(sock, tm)` drives everything from `Receive`. `Receive` refills a static batch with `recvmmsg`. When the last batch was short it first waits with `poll` for up to `WAIT_MS`, and each datagram it hands out drives one pass of the clock. Socket-only concerns are spread through the loop. `SocketLoss` holds the `SO_MEMINFO` drop counter and the count of datagrams cut by `MSG_TRUNC`. `Recv_Statistics` needs the socket to log them, and `Metrics_Write(sock)` needs it too. The hour change is found by comparing the `struct tm` fields against a saved `Period`. Opens are counted in a local that the loop returns.

I am turning the loop into an epoll dispatcher over registered sources. A source carries its descriptor, a `ready` callback that says whether it took anything, and an optional `period` callback for its own statistics lines. Sources report each message through `Recv_Message`. I could have kept `poll` and grown the batch code into an array of sockets, but then the loop would still own receiving. With epoll, `data.ptr` leads straight to the source, and each source is registered once. The socket drop and cut lines move into that source's `period` callback, and the kernel drop total for metrics comes from `Totals.kernelDrops`. The report hook replaces the direct `Metrics_Write` call, so this file no longer needs the metrics header. `SOURCES_MAX` is 8, and going over it is fatal as internal brokenness.

The clock work becomes `Turn`. `Clock_Update` now returns a level, so rollover happens when that level reaches `CLOCK_HOUR`. Whether a daily split is reported as that level is probably settled in the clock itself, and I still need to check it there. `Turn` must run once per message, because each message stamps `lastDatagramSec` from the clock. It must also run on an idle wake-up, or buffered records would sit unwritten and the open gate would not tick. `Loop.messages` tells the loop whether any message already turned the clock during this pass. The statistics line now comes from `Totals` minus `Counters_PeriodStart()`. I keep the millions wrapping at 2^32, as the line has always printed them. `Counters_StartPeriod` follows each statistics line logged at a rollover. Opens come from `Totals.fileOpens`, so the local count and the returned value go away.

Edge cases. `Recv_Loop` calls `Turn` once before its first wait, with `Loop.first` set. That first rollover opens the first period and logs no statistics. Its rollover triggers no report, and the turn skips the write-out and `DestDirs_Tick`. A hangup clears `HupFlag` and forces a report. A message of length zero, from a sender whose address cannot be converted, still turns the clock but is neither counted nor routed. During a stop the wait timeout drops to 0. The loop returns once a pass finds nothing or `STOP_DRAIN_USEC` has passed on the steady clock. The old extra condition, that the current batch be used up, now belongs to the sources, so I need to make sure `ready` finishes whatever it has taken.

Other pieces have to change along with this. `Route` uses `DestPool_Open` and the `DestStatus` that `Record_Store` returns, releasing a destination on `DEST_GONE` instead of reading `d->gone`. The final statistics at shutdown move into `Recv_EndPeriod`, which ticks the gate, logs the line with each source's lines and flushes the fail report. The caller, the UDP source, the metrics code and the counters all need matching updates.

Tests should cover these points:
- With no traffic, the clock still advances and buffered records are written out within about a second.
- The first turn logs no statistics line, and later hour turns log one and reset the period.
- Two sources ready in the same wait are both served.
- A ninth registration is fatal.
- A hangup triggers a report.
- A stop under a sender that never pauses still returns within the drain bound.